Importing a very large study fails or swamps the machine today, because every result row is held in memory until the tables are written. The importer should be able to cap the memory the rows use, moving the rest to disk and merging it back when the tables are written. The dataset it produces has to be exactly the same, byte for byte, whether or not anything went to disk, and nothing temporary may be left in the dataset folder afterwards. The command-line tool should take a `--memory SIZE` option. There should be a test proving the output is identical both ways.

The importer now parses every result row into the row store and keeps it there until the tables are written. Peak memory therefore grows with the size of the results file. I am adding a memory limit to the inputs, and readResults will spill the rows held so far to a sorted run on disk once the store reaches a row count worked out from that limit. writeNameLists then spills the remaining rows, hands the trait and SNP indexes to the runs, and the runs are merged while the tables are written. I considered re-reading the input in passes, but that costs a full parse each time. A gzip input can't be seeked, and sorted runs plus a merge is the usual way to handle this.

What matters most is that the output does not depend on where the runs split. Every file, the summary, and the list of files left in the folder have to match an import that held everything in memory. That list has to include hidden files, so leftover run files would be caught. A spill failure has to stop the read loop and report a write failure naming the run's path, not pass silently.

Tests should not need gigabytes of input to trigger a spill. Counting bytes would need a huge file, so I am adding a test hook that sets the run size directly in rows, where 0 goes back to the limit in bytes. The new test imports each folder twice: once with everything held, and once with setImportMemoryRowsForTesting set to the run size. It resets the hook to 0 right after the second import so later tests are not affected.

The test data should cover the awkward sizes. One row per run gives the largest number of runs. Runs of 4 on the six-row basic set leave a short last run. The example study with runs of 1000 and of 7919, a prime, makes it unlikely that run boundaries line up with anything in the data. The test asserts the row count is larger than rowsPerRun, so at least one spill really happens. The example folder names its SNP and trait files differently from the basic set, so the test chooses paths by folder. The results file has the same name in both.